Callers who already have a pixel buffer for a bitmap have no way to construct a Bitmap from it. Today a Bitmap can only be created with zeroed pixels or uninitialized pixels, so a decoder or converter that has produced its pixel data elsewhere must allocate a fresh buffer and copy everything into it. We want a public way to build a Bitmap that takes ownership of an existing pixel buffer. It should check that the buffer size matches the stride times the height, and reject the buffer with the usual invalid-bitmap error if it does not.

Right now both public entry points, the ordinary constructor and withUninitializedPixels, go through a private constructor that takes a bool zeroed. After that constructor validates the dimensions, bit count and masks, it computes stride_ from bitmapStride and sizes pixels_ to stride_ times height. Depending on the flag, the buffer is either value-initialized or created with PixelBuffer::Uninitialized. Nothing can hand it memory that already exists, which means any caller holding decoded data has to copy it.

A second boolean does not fit next to the existing one, so I am replacing the bool with a small Memory enum that has three values: Zeroed, Uninitialized and Given. The private constructor also gets a trailing PixelBuffer argument, which is only used in the Given case. A switch over the enum picks the allocation strategy. In the Given case I compare pixels.size() with the computed size and throw ImageError(messages::invalidBitmap()) on a mismatch, then move the buffer in. Doing the check after the existing dimension validation means bad widths and bit counts still fail the same way as before. The public factory, withPixels, mirrors withUninitializedPixels but takes the buffer by value so callers can move into it. The header needs the enum, the new private signature and the factory declaration. The PixelBuffer parameter probably needs a default so the other two paths can omit it. That is worth confirming there.

Tests should cover several cases. A correctly sized buffer must round-trip, with the same bytes and no copy visible to the caller. Buffers that are one byte short or one byte long must throw ImageError. A zero-height bitmap should accept an empty buffer. Stride padding must be counted, so widths whose rows need padding should only accept stride times height and reject the unpadded width times bytes.